The container tests repeat themselves, and the suite has grown into many small cases that each set up a fixture to check one or two things. The PSD folder tests re-check folder listing, folder presence and case-insensitive name lookup. That behaviour belongs to the shared image index and is tested there, so a change to the index means fixing the same checks in several places. The atlas case and the layer-description case also cover one parser but sit in separate tests. I want a leaner suite that keeps every per-format guarantee and drops only what the shared index already covers.

Today the PSD folder test lists images in file order and then goes further. It asks ListFolders for the top level and expects "icons". It expects HasFolder to be true for the empty path and false for "icons". It expects HasImage to find "L" although the layer is named "l". None of this is specific to layers.xml. It is how the shared name index answers folder and name queries. The PSD file tests make the same kind of checks for "menu/play". I should still confirm that the index's own tests cover listing sub-folders, folder presence below the top level and case-insensitive lookup before I drop these checks.

For the folder test I remove the folder and HasImage checks. In their place I leave a one-line comment saying that folders and names beyond the order are the shared index's concern, so a reader does not think they were forgotten. The file-order listing stays, because the order comes from this container's parsing. The HasImageFile and file-finding checks stay too, because they depend on how this container maps names to texture files.

I could leave the separate tests alone and only trim the duplicate checks. The sibling suites are being folded the same way, though: the PSD file tests, the video playback tests and the animation tests. So I merge the atlas test and the description test into one test. Its new name covers both things: atlas entries point into their atlas, and descriptions take defaults and clamp. Both tests exercise the same layers.xml reader, so one fixture setup is enough. The cost is that an ASSERT failing early in the atlas part hides the description checks. I accept that, since either failure points at the same parser.

Merging puts both tests in one scope, and the names clash. The atlas half already declares `folder` and `b`, and the description half declares `folder`, `b`, `a` and `named` again. I rename the description half's variables: the container becomes `described`, the first layer `first` and the clamped layer `clamped`. `named` is free, so it keeps its name. The old test name ended with "EndAtANamelessLayer". That fact now lives in a short comment at the start of the description half, next to the existing message on the count assertion.

The description assertions have to survive unchanged, because they are the real edge cases. Layer `b` keeps x = -3, height 6, opacity 128 and index 7. The `Other` element is skipped. A layer with no name ends the list, so the count is exactly 3 and the layer named "after" is never read. The second layer is out of range and must be clamped, never wrapped: opacity 255 and index 0. Its x is a number beyond 32 bits and so counts as no number, giving 0, and its width is 0. The UTF-8 name decodes to "été". Absent opacity means opaque (255), and absent order means the place in the file (2). The atlas half keeps its checks that the second entry sits in atlas 1, has a texture origin V of 0.5 and is what GetImage(2) returns.

As part of the same tidy-up, the PSD file tests drop their folder and HasImage checks and fold the repeated-name case and the damaged-file case into the Unicode-name test. The goal is that each suite keeps only the behaviour its own container decides, with one test per parsing path, and no assertion is lost except the ones the index tests duplicate.